Pressing Up or Down in a dialog moves the focus between tab-stop controls. Our form's own controls need to handle these keys themselves, and their key handlers need to say which keys they want. Without that, the dialog keeps taking those keystrokes away from the form.

The Win32 shim header declares IsDialogMessageW but says nothing about how it treats arrow keys, and it has no WM_GETDLGCODE answer values. The new control behaviour code in the views handles Up/Down through its own moveFocus, which walks db.items and skips items that cannot take focus. The edit and button subclass procedures are probably meant to answer WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTCHARS or DLGC_WANTALLKEYS. They need these names from the header. I add the three constants next to IsDialogMessageW, with the usual Windows values. I also add a comment there that records the rule: arrows move the focus unless the control asks for them, or is a list box of several rows or a multi-line edit box.

I am choosing to declare the constants rather than have each control hard-code the numbers. That keeps the shim the single source for Win32 values. I still need to check whether the IsDialogMessageW implementation behind this shim really consults WM_GETDLGCODE. A test should pin down that an edit field answering DLGC_WANTARROWS keeps VK_DOWN and gets moveFocus. It should also check that a plain tab-stop control lets the dialog move focus.